When a registry value's name is long enough to be truncated, the value's data is shown as if complete even when the data also did not fit. Both truncations should be reported independently, so a long name never hides cut-off data in the output.

InsertValue gets one result code covering both the name and the data. It treats ERROR_MORE_DATA together with nameSize == kNameSize as a truncated name. It then flags the data as cut only when the name was not cut. So whenever the name fills kNameSize, dataCut is forced false, even if dataSize exceeds kDataSize. The cause is an assumption that ERROR_MORE_DATA has a single culprit. It doesn't: the code only says that something did not fit, and both parts can overflow at once.

The fix is to decide dataCut from `more && dataSize > kDataSize` alone, without reference to nameCut. A comment should say the two checks are independent so the coupling isn't reintroduced. I should still look at how dataSize is reported when the name overflows, to be sure the comparison holds in that case. A test should pin down a value with both an over-long name and over-long data, which must mark both as truncated. Cases with only the name long or only the data long must mark just that one.